Formulas that use THEMEVAL, ISTHEMED or THEMEPROP cannot be computed today. They should give the value of the theme that applies to the shape's sheet, and where no theme applies, the value Visio itself gives. Many shapes' colors, lines and fills depend on these functions.

The resolver interface a formula evaluator asks about its surroundings has hooks such as TakesY and the drawing-reading function results. It has nothing that tells the evaluator whether a theme applies to the sheet or what a theme property is worth. So the new theme functions have nowhere to ask. I am adding two virtuals. Themed returns an optional bool. ThemeValue takes a property name, where an empty name means the property of the cell being computed. By default both report not-computable: nullopt for Themed, and a NotComputable value naming the property, or "THEMEVAL" when the name is empty. Resolvers that know nothing about themes then keep failing honestly and never invent a default.

The embedded host overrides both and forwards to its model, ThemeValue together with the host cell, which decides the theme and the unthemed values. The optional matters. THEMEVAL returns its explicit default only when Themed is known to be false. When Themed is nullopt it has to stay not-computable. Tests should check that the base resolver gives NotComputable and that an unthemed sheet with a default argument returns that default.